When the working image becomes a 256-colour palette image, the colour-class tool button on the other tool page disappears. The buttons next to it then shift under the pointer. The button should stay where it is and be disabled while the image is a palette image. After Edit > Undo brings back a suitable image, it should be enabled again.

Today, when the document's working image turns into IK_PALETTE256, the tool view hides the kToolColorClass button on the other tool page, and the wiring test checks that it is hidden. Hiding it makes the toolbar re-lay out, so a user aiming at a nearby button can end up on the wrong one. What the button really needs to say is "not available for this image", and leaving it shown but disabled says that without moving anything. I'll change the code that decides the button's state so it calls Enable/Disable instead of Show/Hide when it checks the image kind. I also need to look for other places that hide the button for the same reason, so hiding and disabling don't get mixed.

The test should check that after the switch to a palette image the button IsShown() but not IsEnabled(). After Edit > Undo, going back to the colours page should leave it both shown and enabled, next to the existing checks on kClassify and kAddArea. The second part matters because a button that is only ever disabled and never re-enabled would still pass a check for visibility alone.